Axis labels on plots can come out with dozens of decimals when the range is very narrow, for example when a file's frequencies are in the wrong unit. Labels should never show more decimals than any scale in the program meaningfully uses.

DecimalsForStep now takes the tick step, computes ceil(-log10(step)) with a small relative slack, and floors the result at zero. Nothing limits it from above. A tiny step, which a very narrow range produces, therefore asks for a large number of decimals, and every tick label turns into a long string of digits. No unit the program uses means anything finer than a millionth: a hertz in MHz, a micro-ohm, a millionth of a degree or of an SWR. So I'll cap the count at six decimals, kept in a named constant with a comment saying why.

Clamping the existing expression to the range 0 to 6 keeps the lower bound and the handling of non-finite or non-positive steps as they are. I'd rather cap at the output than tighten the range at the tick generator, because the ticks themselves are still correct and only the label text is unreadable. A test should pin three things: a step of 1e-9 gives 6, 1e-6 gives exactly 6, and steps at or above 1 still give 0.